Today a caller of placeTemporaryFile has to keep the complete temporary file open until it is put in place. Some callers have already closed it. They should be able to hand it over closed and still get the same result: the link followed, the refusal (70), and the old permissions kept.

placeTemporaryFile takes the complete temporary file by name and also as an open descriptor fd. It puts that file in path's place the same way writeFileWhole does, and it closes fd whatever the outcome. Its contract assumes fd is always open. That forces a caller that finished writing and closed early, or that never had a descriptor, to reopen the file only so it can pass it in. I want -1 to mean "already closed". Adding a second entry point would duplicate the link, permission and refusal logic, so one sentinel is simpler.

In the body, every use of fd probably needs a -1 guard. That covers the close on each path, and any fsync or fchmod on the descriptor, which likely has to fall back to working by name. The comment has to say -1 is accepted. Tests should run with fd = -1 and check the replace, the refusal (70) that leaves the old file untouched, the kept permissions, the followed link, and that the temporary file is gone on failure.